Every connected terminal holds an open file, and a program started from an ordinary login session inherits a soft open-files limit of about 1,024. The server now also keeps its terminal count below that limit, so the soft limit, not the configured connection cap, decides how many terminals a shop can run. The program should raise its own soft open-files limit to the hard limit when it starts, so large installations are not cut short. A test should show that it does.

The test fixture's Launch forks, lowers RLIMIT_FSIZE, sets QT_QPA_PLATFORM to offscreen and execs ./DURorido. The child's open-files limit is whatever the test runner has, and that may already be high. A check that soft equals hard could then pass without the program doing anything. So the child must first set its soft RLIMIT_NOFILE to min(1024, hard), the usual soft limit of a login session, and only then exec. The program itself must raise its soft limit to the hard one early at start. That probably has to happen before the terminal server reads the limit in Start, since Start derives connectionCap_ from rlim_cur less a descriptor reserve. Leaving it to a shell ulimit is not dependable for a program a shop just double-clicks.

The new test writes settings for a free port and launches the program. It connects a Terminal first, so the program is certainly past start-up. It then reads /proc/<pid>/limits, finds the "Max open files" line, and reads the soft and hard columns as strings. It expects the two to be equal. When the runner's own hard limit is above 1024 and not RLIM_INFINITY, it also expects the soft column to be that exact number. Comparing strings lets the "unlimited" case still pass the equality check without any number parsing. With a hard limit of 1024 or less there is nothing to raise, and equality holds trivially.

The stream parsing needs <sstream>. The test pins down only the observable outcome, soft equal to hard in the running process. It does not test how the program gets there, so raising the limit elsewhere at start would still satisfy it.